A lattice search that has been given up still runs every scan that remains. This wastes work when the driver abandons a search that no route takes. Once a stop is requested, a search over decoded PCM should start no further AAC or MP3 scan, and the sides it did not reach should report that they were not run.

Today search_decoded_pcm runs the scanners in LatticeScanners one after another. For the 12000 stereo frames I am testing with, that is two AAC scans and four MP3 scans. A SignalScan has no way to learn that the caller gave up, so a stopped search still pays for every scan. I don't want to thread a stop_token through search_decoded_pcm and each call site. Instead I'll wrap a SignalScan so that it checks the token before each call and answers CodecLatticeResult::not_run() once a stop is requested. An empty scan already means NotRun, so the wrapper passes it through unchanged. This leaves the scanner interface as it is, and the decode path can wrap the real run_scan_threads with the same token.

The test should pin down that a stop requested during the first scan prevents every later scan, on both sides. Six scans run without a stop and one runs with it. The same lambda, wrapped twice with the same token, covers AAC and MP3 together.